The intro panel's label table is exposed as a "spec" (a struct named IntroLabelSpec, an accessor named introLabelSpecs()), yet it holds no specification. It is the plain data the panel builds its twelve labels from: index, text, colour, position, point size and tooltip. The name misleads readers and sits oddly beside the other table accessors. Rename the type and the accessor so they say they hold per-label data, and keep every caller, including the tests, compiling. Nothing the user sees in the panel should change.

Right now the header declares a struct IntroLabelSpec and an accessor introLabelSpecs() that returns a static std::array of kIntroLabelCount entries. The IntroPanel constructor loops over that array with a variable called spec. From each entry it creates a QLabel, sets its geometry from twips converted to pixels, its font, its WindowText colour and, for link-styled entries, a tooltip and hand cursor. Then it stores the label by index. The only trouble is the naming. "Spec" suggests a specification, but these entries are just rows of data. So I'm renaming the type to IntroLabelData and the accessor to introLabelTable(), which fits next to introLabelStacking().

I'm doing a straight rename and not adding a deprecated alias for the old name. Every caller is in this project, so an alias would only keep the misleading name alive. Inside the function the static local becomes table, and the loop variable becomes entry. No logic changes: the field names stay index, text, foreBgr, top, height, pointSize and toolTip, and linkStyle() is still called the same way. Any other users of introLabelSpecs() that I don't know of yet still need a search before the old declaration goes.

For tests, the MakerAndVendorLinesUseReservedDomains check only needs its accessor call and local variable renamed. Its assertions stay exactly as they are: entries 4 and 5 start with © and name Quorvi and Velmaro Inc. Entries 6 through 9 end in .example, and 8 and 9 contain an @. If that test still passes with only the names changed, it shows the checked texts of entries 4 through 9 came through the rename untouched.